Dates and times read back from a stored date-time block are sometimes an hour off. When the analyser's wall-clock reading falls in daylight saving time, the stamp comes back one hour early, so a test opened in a zone with summer time shows the wrong time. Every stored reading should come back exactly as stored, whatever the machine's time zone and whether or not summer time applies.

StampFromDateTime takes the eight u16 fields and treats the analyser's wall-clock reading as UTC. Today it does that in two steps. LocalTimeOf interprets the fields in the machine's zone, and I expect it applies daylight saving when it is in effect. The code then subtracts `timezone`, which holds only the standard offset. In summer the two steps do not cancel: the local conversion removes the standard offset plus the DST hour, and only the standard offset is added back, so the stamp ends up one hour early. Readings that fall in a spring-forward gap or a fall-back overlap are also at the mercy of how the local conversion resolves them. Adjusting for DST by hand would mean reasoning about tm_isdst, and that still leaves the gap and overlap cases open.

The direct fix is to build a std::tm from the fields and convert it with timegm, so no zone takes part at all and the tzset call is no longer needed. timegm normalises out-of-range fields, so the promised carry of hour 24, minute 60 and second 60 still works. The existing range checks, the -1 check and the 32-bit bounds stay as they are. timegm is not standard C++, so its availability on every platform the project builds for, and whether LocalTimeOf still has other callers, both need a look. A test should pin a summer-time reading under a DST rule such as EST5EDT, and also a zone east of UTC, and expect the fields to come back unchanged.